When a drop-down list is open in a dialog, such as the Chinese font box in the 字体 dialog, the keyboard does not act on the list the way it does in Windows. Up, Down, Home, End, PageUp and PageDown should move the highlighted row, scrolling it into view. Enter should choose that row and close only the list, not press the dialog's 确定 button. Esc should close the list and leave the value unchanged. Without this, a keyboard user cannot pick an item, and Enter closes the whole dialog by mistake.

Today an open list is reached only with the pointer. In paintDrop a row is highlighted when its rect contains the pointer, and nothing records a keyboard position. In keyPressEvent the drop is only a reason to skip the shortcut handling, so Enter probably falls through to the dialog's key handling, which presses the default button. The 确定 button firing from an open list follows from that. I will add a keyed index to DropState, with -1 meaning "follow the pointer". I will also add a takeDropKey handler that keyPressEvent tries first whenever a drop is open. It must return false for keys the list does not take, so Esc still goes where it goes today.

For Enter I will not write the value directly. I will scroll the row into view, rebuild, locate the row's hot spot and click at its centre. That way a recorded step sees exactly the same action as a mouse choice. If there is no valid row, Enter just closes the list. The starting point is the keyed row, or else the index of the box's current value. To avoid repeating the long ternary in paintDrop, I will pull that lookup out as dropValue. Moves are clamped to the item range, and m_dropScroll is clamped so the lit row stays within kDropRows. A page move covers kDropRows - 1 rows. Up from no row goes to 0. An empty list swallows the key. Palettes keep their own behaviour. Once the pointer actually moves, the keyboard choice must give way, so mouseMoveEvent resets keyed only when the position changes. Painting then lights the keyed row, else the hovered row, else the value.

The test should pin down these behaviours. Down followed by Enter takes the next face, keeps the dialog open and closes the list. End scrolls the last face into view. Home then Up stays on the first face. PageDown followed by Esc leaves both the dialog and the value untouched.